The local-copy state and its refusal message are named after the Mac ("on this Mac", "already on this Mac"), even though the app handles folders on any computer. The naming should speak of "this computer" everywhere, so that code and tests read correctly wherever the app runs.

Tests here wait until a saved link's local copy reports that it is on this Mac. They poll `curator.localMedia().copy(kLink)` with `QTest::qWaitFor` for up to 30000 ms, both for the quick-save sheet flow and for the library-window flow. The accessor itself is fine. Only its name ties the idea to one platform. I am renaming the copy state to speak of this computer, along with its factory `LocalCopy::onThisMac`, the refusal `DownloadRefusal::alreadyOnThisMac`, and probably the matching string in `S`. I am doing a straight rename instead of keeping old names as aliases, so that nothing goes on using the Mac wording.

This file only needs its two `asOnThisMac()` calls changed to `asOnThisComputer()`. The other test suites need the same edit for the predicate, the factory, the `copies` helpers and the refusal rows. Behaviour does not change, so the existing assertions keep their meaning. That includes the file being named `someone_1234567890.mp4` after `flush()`. The suites compiling and passing is enough to pin the rename down. Any user-facing text that still says "Mac" still needs a look.